Balancing the passenger counts of a trip is slow on busy days. To find the divisor, it tries every candidate from the largest count down to 1 and divides every boarding and alighting at each step. A trip with large counts therefore costs work in proportion to that count times its stretches, and a collection repeats this for every trip. I want the divisor, and the shares taken with it, found much faster. The balanced counts must stay exactly as they are now, including for missing counts and damaged negative values. Reports must not shift.

Today `balance` collects the boardings and alightings of every stretch, with a missing count entering as -1. When the difference is not zero, it counts a divisor down from `largest` to 1. At each candidate it sums `b(s) / divisor + a(s) / divisor` over the stretches and stops at the first candidate whose shares reach `rest`. If none does, the divisor ends below 1 and the balancing fails. The shares are then taken with the same divisions. The work is the largest count times the number of stretches, each step an integer division, and it also allocates fresh vectors for every trip.

I move the search into its own function, `qdb_balancing_divisor`, which takes the terms as a flat array with `largest` and `rest`. That separates it from the trip and lets me test it directly. The search is probably tempting to speed up by assuming the shares grow as the divisor falls, but they do not. Truncation toward zero with negative terms makes them fall and rise again: 7 and -6 give shares 1, 0, 0, 0, 0, 0, 1 from 7 down to 1. Any shortcut has to give exactly the first divisor from the top that reaches `rest`, nothing else. For the divisions themselves, counts fit in 16 bits, so `qdb_quotients` replaces a division by a multiplication with ceil(2^32 / d) for |x| < 2^16 and d < 2^16, and divides otherwise. The header comment carries the bound argument.

The old loop does not disappear. It becomes `EveryDivisorTried` among the loader checks, the reference that every faster answer is held against. The loader check also gains `BalancingDivisorTrouble`. It rebuilds the terms the way the balancing states them, with the first stop's alightings as 0 when missing and left out of `largest`, and compares both divisors on every counted trip of a real file whose counts do not balance. In `balance` itself, the working vectors become `thread_local` so that a collection stops allocating per trip. The shares then come from `share_of` built on the found divisor.

The edge cases I care about are these. A term of -1 can come from a missing count or from 0xFFFF read as int16, and other negatives come from damaged files. A `largest` may be smaller than some term, as when the first stop's alightings exceed it. With a `rest` of zero or below, the top candidate wins unless negative terms pull its shares below `rest`. When no term is positive and `rest` is above 0, or `largest` is 0, the answer is 0. For quotients, the multiplication path has to match truncation for negative x, and the boundary at 65536 in both x and d has to hand over to dividing.

The quotient test can be close to exhaustive. A multiplied quotient only grows with |x|, so it equals the true quotient everywhere if it does so at each multiple k·d, at k·d − 1, and at the largest count. I check those points for every d up to 65540, with both signs, plus 0, ±65535, ±65536 and ±2^40. Divisors just past 2^16 exercise the divided path.

For the divisor, a small table of worked cases states the expected value and checks both the new function and the reference: an ordinary trip, a missing count forcing divisor 1, the falling-and-rising shares, shares only where the divisor divides 100, shares never reaching 2, no positive count, and the largest below the first stop's alightings. Then 20000 seeded random rounds compare the two. They mix small, medium and large counts, zeros, both spellings of missing, arbitrary negatives, a `largest` that is sometimes unrelated to the terms, and a `rest` ranging from below 1 to beyond what the terms can give.